Every notification routed through qv_RouteNotification queries the host for the active document and active book before its handler runs. That includes client calls, which some callers send once per match and whose handler reads neither. The lookups should happen only for notifications that use them.

Today qv_RouteNotification clears FA_errno and then makes two F_ApiGetId calls, for FP_ActiveDoc and FP_ActiveBook, and sets a.front to the document or else the book. All of this runs before the kNotifications table is scanned, so it runs even when no entry matches. The client-call handler reads none of these fields. Client calls can arrive once per match (FindNextNode, for example), so the two host round trips are paid on every call for nothing. The related work in other files cuts per-call cost on the same path: view-based field splitting, a bitset check for wanted codes, and reused notify strings.

I'll fill the three fields inside the loop, after a matching entry is found, and skip them when the code is FA_Note_ClientCall. A flag on each table entry is another option, but only one code is exempt, so a single comparison is enough. I still need to confirm that a starts out zeroed for client calls and that no client-call path reads front. A test should check that a client call leaves the host's active-doc query untouched while other notifications still get activeDoc and front set correctly.